The .xls test fixture can only write plain cells: text, numbers and date-styled numbers. Real spreadsheets also hold formula cells with a saved result (number, text, truth value or error code) and error constants such as #N/A. The .xls import reportedly shows formula cells as empty, so a formula price comes in as 0 and a formula code as blank, and error cells get no proper treatment. To test the fix, the fixture must be able to write both kinds of cell the way a spreadsheet program saves them.

Today the sheet description the writer takes holds only a name and a grid of QVariants. The writer turns each grid entry into a LABELSST, NUMBER or date-styled record. Nothing can produce a FORMULA record or a BOOLERR record. So the test I need can't be written. That test covers formula prices and codes that take their stored results, and error values refused with their row and column. I will add two optional lists to the sheet description and give them default initialisers. Existing fixtures that brace-initialise just the name and rows then still compile unchanged. I am not overloading the grid's QVariant for this, because a formula needs its own result kind, an error flag and a date style, and that would make every plain cell ambiguous.

Each formula becomes a FORMULA record (0x0006) holding row, column and XF 15, or 16 when the date style is wanted, plus the 8-byte result. A number is written as a double. For text, a truth value or an error, byte 0 holds the type (0 text, 1 bool, 2 error) and byte 2 holds the value or error code, and bytes 6 and 7 are 0xFF so a reader does not take the field for a double. Then come zero option flags, a zero 32-bit field, and a tiny parsed formula: length 3, ptgInt 1. A reader that ignores the stored result would then see a formula with no cached value, which is the failure I want to expose. A text result is followed by a STRING record (0x0207) holding the length, the 0x01 flag and UTF-16 characters. When the error flag is set it wins over the text type, so no STRING record is written.

Error constants go out as BOOLERR (0x0205) with row, column, XF 15, the code and the flag 1 that marks an error. The pair keeps a QPoint as column x and row y, so I have to swap the order when writing, row first. These records come after the ordinary cells and before EOF, so they are not in row order. Readers probably accept that, but it is worth keeping in mind.

The test should pin down several things: a text result, a numeric price, a date-styled number shown as a date, a boolean shown as TRUE, an error result (code 7, #DIV/0!) and a BOOLERR #N/A. The last two should be refused with their row and column. With the bad rows dropped, the formula results should import, code F1 and price 12.5.